Writing results to a file with the output option misbehaves whenever the destination isn't a plain file in the working directory. A symbolic link gets replaced by a regular file. /dev/stdout or a named pipe fails or is clobbered. An existing file loses its permissions and owner, and other hard-linked names keep the old content. A very long file name makes the run fail. Output should land in the file the user means, with its attributes kept. Special files should be written in place. An interrupted run should leave no partial file behind, and signals the caller chose to ignore should stay ignored.

Right now OutputFile writes to standard output when the path is empty. Otherwise it calls mkstemp on the given path plus ".tmp-XXXXXX", sets the mode to 0666 masked by the umask, and registers the temporary so that SIGINT, SIGTERM and SIGHUP unlink it. commit() flushes, closes and renames the temporary onto path_. That is a sound atomic replace for the simple case. Everywhere else it goes wrong, because rename works on the name and not on the file behind it.

The symptoms all come from that. A path that is a symbolic link gets replaced by a new regular file instead of the file it points to being updated. /dev/stdout would need a temporary created in /dev, and a named pipe or device would be replaced by a regular file. The new inode carries the umask mode, so a 0600 file silently becomes world-readable, and its owner and group change. Other hard links still see the old content. A name close to 255 bytes overflows once the suffix is added. Using std::signal also overrides SIG_IGN, so a run under nohup dies on hangup. SIGQUIT and SIGXFSZ leave the partial file behind.

My plan is to resolve the path first by following links myself, one readlink at a time. A relative target is taken from the link's directory, and I give up after 40 hops so a loop ends. I avoid realpath because it fails for a dangling link to a file not yet created, and writing through such a link should create the target. I stop at /proc/self/fd/N or /dev/fd/N, because that link text is something like a pipe label, not a path. For such a descriptor path I dup the descriptor so that whatever the shell set up (append, pipe, terminal) is kept. Other existing non-regular files get opened O_WRONLY in place, with no truncation or creation. Regular or missing files keep the temporary-and-rename scheme against the resolved target.

For an existing regular file, the temporary takes its mode and tries its owner and group, falling back to the group alone. When st_nlink is above 1, renaming would split the links. In that case commit() copies the temporary's content into the target, truncating it first, and then unlinks the temporary. I still only copy in that case, because rename stays atomic everywhere else. The temporary is named "<name>.kelvara-partial-XXXXXX" so a leftover is recognisable. The name is trimmed to fit 255 bytes, backing off UTF-8 continuation bytes so no character gets cut in half. Signal handling moves to sigaction, skipping any signal currently set to SIG_IGN, and SIGQUIT and SIGXFSZ join the cleaned-up set.

Smaller fixes come along. The fdopen failure path saves errno before close. The destructor closes any stream that isn't stdout, including in-place ones, and only unlinks when a temporary exists. commit() now decides the stdout case by comparing the stream against stdout, since an in-place write also has an empty temporary. The header comment and members change too: target_, copy_into_target_, and a note that temporary_ is empty for in-place writes. Separately, main should turn a failed final flush of standard output into exit status 1, so that a full disk or closed pipe is reported even without an output file.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target. A dangling link creates the target. A 0600 file stays 0600. Both hard-linked names see the new content. A FIFO and /dev/stdout receive the output. A 250-byte name works. An error leaves the original untouched with no partial file. A run with SIGHUP ignored keeps ignoring it.